The settings wrapper class doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one accessor is packed onto a single overlong line. Bring it in line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

SettingsFile wraps a CIniFile. It reads keys from the KEYCOLOR section, where IsOn treats a value as on when its leading integer equals 1, with "0" as the default. Set writes "1" or "0". The class body is not formatted the way the rest of the project probably is. The public and private labels start at column zero instead of being indented two spaces. IsOn also crams its whole body onto one line that runs past a sensible width, while Set already splits its body across lines.

The fix is whitespace only. I indent both access specifiers by two spaces and break IsOn's body onto its own line so it matches Set. I leave the short path() accessor on one line, since it fits. No logic, names, or constants change, so no new test is needed. Existing tests for IsOn and Set should pass unchanged, and a formatter check on this file should come back clean.